The load-transfer solver works out each pile increment's midpoint distance and axial stiffness twice. It does so once early, only to reject a pile whose AE is not positive, and again later when it sets up the per-increment data the passes use. The two copies can drift apart, so the stiffness that was checked may not be the stiffness that is solved with. I want one definition of the increments, with the stiffness check still made before any solving. The error message, the zero-friction rule and the numerical results should all stay exactly as they are.

Today the solver first loops j from 1 to n, computing the midpoint s as stickup + embedded − (j − 0.5)·dz and AE from AxialStiffnessAt. It throws an InputError naming record A2 and the distance from the head if AE is not positive, and keeps nothing. Much further down, after the load-settlement points are set up, a local Increment struct is declared. A second loop then recomputes the same s and stiffness, sets noFriction when zeroFriction > s, and looks up the curve bracket with BracketAt(st, s·cosb). The two formulas are identical today, but nothing keeps them so. A later edit to the discretisation in one place could leave the check validating different points from those the solver uses.

I will move the Increment struct and the increments vector up to where the stiffness check lives, and fill s, stiffness and noFriction in that one loop. The check then runs against the stored stiffness, so what is validated is literally what is used. zeroFriction moves up with it, since noFriction needs it there. The bracket stays where it is now, filled by a short loop over the existing increments. BracketAt reads from st, and probably depends on state that is only ready after the code in between runs. Computing it early could read incomplete data, so I keep that lookup in its current position.

I could instead keep the early loop and hoist only the formula for s into a helper. That still computes AxialStiffnessAt twice and leaves two loops to keep in step. Building the vector once is simpler and makes the "does not change from pass to pass" data a single thing. Behaviour must not move. The throw still comes before any solving, with the same text and the same formatted distance. noFriction keeps its strict comparison, so an increment whose midpoint sits exactly at the zero-friction length still carries friction. The vector is sized n, which is at least 1 because curveCount is clamped, so indexing j − 1 is sound.

Separately, the comment on TipCurve::load is being made accurate: lb or kN while solving, kips or kN as kept. Tests should pin down three things. A pile with non-positive AE at some depth still raises the same message at the same reported distance. A normal run yields identical load-settlement points before and after. An increment whose midpoint falls just inside or just outside the zero-friction length gets the friction treatment it gets now.